Today a key that produces a character beyond Latin-1, such as a Hebrew letter, an emoji or the euro sign, gets typed into a box. It also reaches the form's key-press handler and the per-box handlers. The program's files hold one byte per character, so such text cannot be stored faithfully. Those keys should type nothing and trigger no handler. Latin-1 characters like é should keep typing as before.

The key router passes each typed character to the form-level handler set with setFormKeyPress and to any handler registered through onKeyPress. Each handler receives an int code it may change. Then the box gets the key. Nothing checks whether that character fits in one byte. A character beyond Latin-1 therefore lands in the box, and the handlers see a code they probably cannot map. The next save then either loses or mangles it. I filter at the router rather than in each handler, because every box and every handler goes through attachAll, so one check covers them all. A character above U+00FF should be dropped before any handler runs and before the box sees the event. Emoji arrive as surrogate pairs, so the check must look at the whole code point, not each UTF-16 unit.

Paste and input-method commits take other paths, and the same rule has to apply at the boxes. The entry and setup windows need that work too, and the rig and summary windows need a stricter rule. The test attaches recording handlers to both the form and a box. It types a Hebrew letter, an emoji and the euro sign, and expects an empty box and no handler calls. Then it types "éa" and expects it to appear unchanged.